Converting a clip keeps one thread busy with everything: it reads a packet, decodes it, runs the frame through the video or audio stage and encodes it, then reads the next. Reading and decoding never overlap with scaling and encoding, so long conversions take longer than they need to. Input reading and decoding should go on alongside the processing of frames already decoded. Everything users rely on must keep working: damaged packets are still skipped, truncated files are still reported as invalid, and a stop request still ends the run promptly without hanging.

Today `convert` allocates a `decoded_` frame and calls `readAll`. That loops over `av_read_frame` until EOF or a stop. For each video packet it bumps `videoPackets_`, records `lastPacketCorrupt_` from `AV_PKT_FLAG_CORRUPT` and hands the packet to `decode`, and audio packets go the same way when `audio_` exists. `decode` sends the packet and pulls frames into the video or audio stage. Only `ENOMEM` and `AVERROR_BUG` count as fatal; other decode errors are dropped, as players do. Afterwards the video decoder, and the audio decoder when `audio_` exists, are drained with a null packet. `checkComplete` then rejects the run if no video frame came out, if the last packet read was damaged, or if the packets read fall short of the header's `nb_frames` by more than the larger of `kMissingFrames` and `kMissingFraction` of the declared count. All of this runs on the caller's thread, strictly in turn.

The cause of the slowness is that serial structure, not any single step. Turning on the decoder's own threading would only speed up decoding inside the codec. Reading, demuxing and the stages would still wait on each other. So I'm moving reading, decoding, draining and the packet bookkeeping behind a frame source. It is started, handed out decoded frames one by one with a flag saying audio or video, and can be cancelled and finished. It is probably a producer thread with a queue. The job becomes a consumer: `useFrames` loops on `next` until the source runs dry or a stop is requested, and pushes each frame into `audio_` or `video_`. It drops the frame right away so buffers go back quickly.

Shutdown order is the delicate part. If a stage fails or the user stops, the consumer stops taking frames. A producer blocked on a full queue would then never end, so I cancel first and call `finish` in every path. That way nothing outlives `input_`. Stage errors outrank reader errors. On a stop the read result is ignored entirely, which matches today, where a stop skipped draining and the completeness check. Only a clean, unstopped run returns the reader's error and then calls `checkComplete`. It runs after `finish`, so the packet count and the corrupt flag are final. Flushing the audio stage and finishing the output stay as they are.

`checkComplete` takes the source and asks it for `videoPackets()` and `lastPacketCorrupt()`. The thresholds and the no-frames check don't change. The header drops `<functional>`, the decode helpers, `decoded_`, `videoPackets_` and `lastPacketCorrupt_`, and includes the new source header. The fatal-error filter leaves this file. The same skip-damaged-packets policy has to live in the source, and I still need to check it there.

One edge needs care. Before, audio packets were ignored when there was no audio encoder. Now an item flagged as audio is pushed straight into `audio_`. The source must therefore never yield audio frames when the job has no audio stage. I need to look at how it decides whether to decode audio, probably from `input_` or from the output setup. The corrupt flag should also keep meaning "the last packet read, of either stream", as it did before.

Tests should pin down several things. A file cut inside a packet and one cut between packets must both still fail with `AVERROR_INVALIDDATA`. A file with isolated damaged packets must still convert. A stop mid-run must return promptly with the reader thread joined. An encoder error must cancel the source without a deadlock. A video-only input must produce the same output as before, and the decoder tail frames must still reach the stages, so the frame counts match the old serial path.